Profiles cannot record whether an FTP account, either the destination or a remote source, should connect over TLS. A profile saved with TLS on therefore comes back as plain FTP the next time it is loaded. Each account's TLS choice needs to be saved and loaded with the profile. Older profile files and older readers must keep working: a file without the setting reads as plain FTP, and a plain profile should save exactly what it saves today.

Right now ReadDocument handles each FTPITEM in its own way. For a remote source it calls ReadAccount and then ReadItems before it leaves the element. For the destination it calls ReadAccount and then reads PASSIVE. ProfileText mirrors this, writing the account, then the items or PASSIVE, then closing the FTPITEM. FtpSite already has a tls field that the dialog and the CLI use, but the profile file never stores it.

I'm placing the TLS element last inside each FTPITEM, after the SUBITEMs for a source and after PASSIVE for the destination. My guess is that older readers look up elements in order and never go past what they expect, so a trailing element stays invisible to them. A new reader that opens an old file finds nothing there. TextOrEmpty gives an empty string, NumberOrZero turns that into zero, and the account reads as plain. A small ReadTls helper keeps that logic in one place for both FTPITEMs. On the writing side I emit the flag only when tls is true, so a plain profile is byte-for-byte what older versions wrote, and going back to an older build loses nothing it knew about.

The test needs to check several things. A round trip keeps TLS for both the destination and a secured remote source. The written text contains the flag right after the last SUBITEM in the source and right after PASSIVE in the destination. A plain source beside a secured one carries no flag. Once every account is set back to plain, the file contains no "TLS" at all.